The code that averages the long and short linear trends of the range coins sits privately in the trade strategy's trend file. It keeps a small accumulator that sums trend and r2 and skips zero trends, plus a helper that turns two such accumulators into the range result. Other parts of the ma3 module, and probably other strategies, need the same averaging and the same shared module state. Today they cannot reach it without copying it. The averaging should live in one shared place, and calc_trends_lin should keep returning exactly the same values.

Today calc_trends_lin keeps two accumulators, one for longs and one for shorts, from an anonymous-namespace struct RangeSums. Its add skips any TrendLin whose trend is exactly 0.0 and otherwise adds trend and r2 and bumps a count. means returns 0.0 and 0.0 when the count is zero, else the two averages. range_trends packs both means into a RangeTrends in the order trend_long, r2_long, trend_short, r2_short. Both return paths use it: the fresh computation when ts_now differs from last_trendcheck_lin, and the same-candle path that re-averages the stored trend_l and trend_s of each record. Because all of this is file-local, nothing else can share it. Module state has the same problem: ModuleState is defined inside the ma3 header.

I'll move the accumulator and the combining function into a shared tools header, strattrends.hpp. It gets the more descriptive names RangeSideSums and range_means, and calc_trends_lin includes it and calls these instead. I'm not adding a method on TradeMA3Strategy, because a free helper can be reused without the strategy class. In the same spirit, the ma3 header's ModuleState becomes an alias of a shared StrategyModuleState from modulestate.hpp, so existing users keep compiling. I still need to check that the shared version keeps the fields the old struct had (cache, range_cur, s_range, dbg_module) and their defaults, such as range_cur = 0 and s_range = "side".

The behaviour must stay byte-for-byte the same. A zero trend must not count, an empty side must give 0.0 and 0.0 and not divide by zero, and the field order of the result must not swap long and short. A test should feed mixed, zero and empty sets through the helper, and check that the fresh path and the same-candle path of calc_trends_lin return equal values for the same candle.